The HTTPS test server used by our tests cannot work when the tests run under Wine. Its Schannel has no server-side TLS, so every secure connection fails and the HTTPS tests cannot run there. We need these tests to keep working on such a system. The TLS should be served by a helper process on the host that decrypts each connection and passes it on to the test server. The helper is located through the ZUVO_TEST_TLS_RELAY environment variable. Tests should need no changes. URLs and handshake delays should behave as they do today, and a helper that does not answer should show up as a clear server error.

Today HttpsTestServer opens two listeners on localhost, tls and plain. Each accepted descriptor becomes a Connection, and for the tls listener the server calls startTls with the configured handshakeDelay. url() hands out the tls listener's port. Under Wine that startTls call is the problem, because Schannel there cannot act as a server. The only way forward is to keep TLS out of this process and let something on the host do it.

I'll keep the tls listener as it is and add an optional control connection to a relay, whose address comes from ZUVO_TEST_TLS_RELAY as host:port. After both listeners come up, I connect to the relay and send one line, "forward <tls port>". The relay answers with the port where it serves TLS. From then on, connections that reach the tls listener are already decrypted, so accept must skip startTls whenever a relay is present. The plain listener doesn't change. url() has to return the relay's port, since tests must go through TLS. I thought about putting the relay behind a separate server class or a constructor flag, but the environment variable keeps every test unchanged and lets the same binary run natively.

The handshake delay is the subtle part. When a relay is in use, the delay has to happen in the relay's handshake, not in Connection. So setHandshakeDelay still stores the value, and it also sends "delay <ms>" and expects "ok" back. setHandshakeDelay returns void and tests rely on it having taken effect, so if the relay doesn't acknowledge, I'll call qFatal rather than carry on with a delay that silently isn't there.

I'll write a small helper for the line protocol. It writes one line, then waits with waitForReadyRead (30000 ms) until a full line is available, and returns it trimmed. On timeout it returns an empty array, which parses to port 0. If the connect fails or the reply is empty or not a number, relayPort stays 0. In that case errorString() should report that the relay at that address does not answer, with the socket's error text. The address is split at the last colon. That fits host:port but would misparse a bare IPv6 address, which I'll accept for a test-only setting. The relay process itself (tests/support/tls_relay.py) and whatever sets the environment variable for Wine runs have to be written alongside this.

Testing needs both paths. Without the variable, the existing HTTPS tests have to pass exactly as before. With the relay running, the same tests should pass with url() pointing at the relay port, requests reaching their handlers, and handshake-delay tests still seeing the delay. A bad relay address should make errorString() non-empty and not hang past the timeout.